The main menu of the xcopy front-end is described in three separate places. The form constructor gives each item its caption, WireEvents hooks each item to its click handler one by one, and the layout code holds the tree with levels, command IDs and Ctrl/F1 shortcuts. Adding or renaming an item means editing all three and keeping them in step. There should be one definition of the menu that every part reads from.

Today MainMenuLayout builds a vector of MenuEntry from a FrmXcopy. Each entry has the item pointer, the level (0 is the menu bar), a command ID counted up from 700 (0 for a submenu), and optionally a Ctrl letter and an F1 flag. MainWindow::Create passes that vector to menu_.Create. Separately, FrmXcopy's constructor gives each MenuItem its caption from texts::kMnu*, and WireEvents assigns thirteen Click lambdas by hand. The same list of items appears three times, and nothing checks that they agree.

I'll move everything into a single table, kMainMenu, in a new menu_table header. Each row holds a pointer-to-member for the item plus its caption, its handler as a member-function pointer (null for submenus), and the level, ID and shortcut data. SetInitialData can then loop over it to set captions, and WireEvents loops over it to bind handlers only where one exists. Because the table is static and uses member pointers, it doesn't need a form instance. That lets MainMenuLayout and the MenuEntry struct go away, and the menu code can take the form directly. Whatever now consumes MenuEntry for building the menu and its accelerators must switch to the table, and that still needs a look.

Two items share kMnuProfil, and submenus have no handler. A test should pin down that each leaf's click reaches the right handler, that captions match the old ones, and that IDs, Ctrl letters and F1 stay the same.